When a multireference run is given an OCCMRS whose references do not match the CI run that wrote a determinant list, the stop message blames the references rather than saying that the list and the references come from different runs. The message should say that plainly. The refusal of an OCCMRS with 1001 references should also be checked against its full message, so that the user is told which file and which record are wrong.

Today `within_active` builds its stop text for a multireference generation from the count of references in `run.dets.mr.nref`, followed by "the references are not those of the CI run that wrote the list; give its OCCMRS". That puts the fault on the references. The real situation is that the list and OCCMRS come from different CI runs, and the message should name the OCCMRS the user ought to supply. I am rewording it to "the list and these references come from different CI runs; give the OCCMRS of the run that wrote the list". The other branch, where the list and the run description disagree, keeps its wording.

For the tests in MrRefused: AListWithADeterminantOutsideTheSpace only checks the French "determinant hors de l'espace" text, so it should also assert on the new explanation with the reference count of 2. AThousandAndOneReferences matches only "1001". That is weak, because any message containing 1001 would pass. It should match the whole prefix "ciprop: OCCMRS, record 1: 1001 references". Since `said` searches the captured output, the DensityRun harness probably has to echo `StopRun::shown` into err so these assertions can find it.